The CLI is gaining compare and audit commands. They report WCAG contrast for colours as simulated for protan, deutan and tritan viewers. Those simulations give linear sRGB values, not 8-bit colours, so today contrast can only be measured between 8-bit colours. Simulated colours need the same measure without being rounded back to 8 bits.

Right now relativeLuminance decodes an 8-bit IntTriple with decode8 and applies the 0.2126/0.7152/0.0722 weights inline. contrastRatio calls it twice and does the (max + 0.05) / (min + 0.05) division inline. Neither step can be reached on its own. A colour-vision simulation probably works in linear sRGB, so to get its contrast I would have to encode it back to 8 bits. That rounding would shift the reported ratio. I also don't want a second copy of the weights or the formula in the new commands, because the two copies could drift apart.

So I split each function at that seam. One new function weights a linear triple, and another takes two luminances and returns the ratio. relativeLuminance and contrastRatio become thin wrappers over them, so existing results should not change. The new contrast function must stay order-independent. Tests should check that black against white gives 21, that equal inputs give 1, and that contrastRatio still matches contrastOfLuminances of the two relativeLuminance values.